The reply builder repeats the same head-versus-body split three times: once for a file, once for shared in-memory content and once for a plain encoded string. Each copy sets the common fields, the content type and the length on its own, and the shared-content copy already sets its length differently from the other two. Any future fix to how a content reply is framed would have to be made three times and could drift. I want one place that decides how a reply with content is built, HEAD or not, with the same headers and bodies sent as today.

Today `MakeReply` handles three kinds of content: an opened `http::file_body` file, a `response.sharedContent` pointer carried in a `SharedBody`, and a `std::string` that is either taken from the caller or produced by `EncodedContent`. Each branch checks `head`. For HEAD it builds an `http::empty_body` response, calls `SetCommonFields`, sets the content type from `ContentTypeOf` and sets `content_length` by hand. Otherwise it builds a response of the matching body type, moves or copies the value into `body()` and frames it. The file and string branches frame with `prepare_payload()`. The shared branch calls `content_length(size)` directly. Apart from the body type, the value, the size and how the shared branch frames its length, the branches are identical.

So I want a small template on the body type, taking the reply, the response, status, version, the `head` flag, `hsts`, the body's `value_type` and the size. It builds the empty-body response for HEAD and the typed response otherwise. Each branch in `MakeReply` becomes a single call. I prefer this to hiding the three branches behind a variant or a runtime switch. The message types are already distinct alternatives of `reply.message`, and a template keeps each one statically typed while leaving the file-open error path and the early returns where they are.

Argument order is the first thing to watch. For the file and the string I capture the size into a local `std::uint64_t` before the call. If I evaluated `file.size()` or `bytes.size()` in the same argument list as `std::move(file)`, the parameter could be move-constructed first, because the order of argument evaluation is unspecified, and the size would come from a moved-from object. The shared case has no such problem: the `shared_ptr` is copied into the parameter and `response` is untouched, so `response.sharedContent->size()` can stay inline.

The shared branch now frames through `prepare_payload()` instead of an explicit `content_length`. That only gives the same header if `SharedBody` supplies the static `size` that Beast uses to compute the length. Without it, Beast would probably switch an HTTP/1.1 reply to chunked encoding. I need to check `SharedBody`'s definition before relying on this. The session's write path also needs a look, since it has its own gathered-write route via `BodyBuffer` for in-memory replies and should be unaffected as long as the message types stay the same. The blank lines between branches can go as well, now that each branch is short.

Tests should pin the observable replies for all three kinds, for both GET and HEAD. GET should carry the full body with the correct `Content-Length`. HEAD should carry the same `Content-Type` and `Content-Length` with an empty body. For the shared case, I'd assert no `Transfer-Encoding: chunked` appears. For the file case, the length must match the file on disk. The failure path for an unopenable file should still produce the error reply.